The parameter register's private event-dispatch member is named `emit`, and that name collides with Qt's `emit` keyword macro. The new Qt main window and its entry point include the register header alongside Qt headers. Depending on include order, the declaration can be rewritten by the preprocessor and the build breaks. The register should build cleanly in any translation unit that also pulls in Qt, whatever the include order. This should not require special build flags or include-order rules, and the register's event behaviour must not change.

`ParamRegister` dispatches control events through one private member, `emit(Ctl, ControlEvent)`. It runs every handler to its own end, so a conversion error in one does not silence the others. `setText`, `setChecked`, `setPosition`, `setItemIndex` and `gridKeyUp` all call it, and most wrap the call in `runGuarded`. That is fine in a plain C++ unit. Qt, though, defines `emit` as an empty macro through its QObject headers. The Qt window code includes `model/register.h` together with Qt headers, probably via `ui/main_window.h` or the register binding as well as the entry point. Once a Qt header comes first, the declaration in the register header collapses into something that no longer compiles, or at best no longer means what it says.

The fixes the code invites are compiling with `QT_NO_KEYWORDS`, `#undef`-ing `emit` around the include, or fixing the include order. Each pushes a rule onto every future Qt file or forces the UI to use `Q_EMIT`, and the undef trick is fragile across headers. The register is model code that should not care about Qt. So I will rename the member to `raiseEvent`, which says what it does and clashes with nothing.

The rename has to be complete. That means the private declaration in the header and the definition next to `runGuarded`. It also means every call site: the `Changed` event at the end of `setText`, and the `Clicked` event in `setChecked`, still raised only when the control is not a radio button or is being turned on. `setPosition` has the `Clicked` call for an UpDown after it updates its buddy's text, and the `Changed` call after the angle labels are refreshed. The remaining sites are `setItemIndex` when `storeValue` reports a change, and `gridKeyUp` on `StringGrid1`. No ordering or guarding changes, and because the member is private, nothing outside the class should need touching, though a quick search for stray references is worthwhile.

The build itself is what a test should check: a unit that includes a Qt header before `model/register.h` must compile. Beyond that, the existing event tests should pass unchanged. They cover radio buttons raising no click when unchecked, UpDown positions raising both the buddy's text change and the click, and a failing handler not stopping the others.